The playback sources are formatted inconsistently. Some functions sit on one line and others on several. Long expressions and parameter lists wrap at a narrower width than most of the code uses. Include lists are out of alphabetical order in places, and trailing comments in a struct are spaced unevenly. This makes diffs noisy and the files harder to read.

I want the player source, and the neighbouring playback files that share the same habits, to follow one consistent style: wider lines, function bodies always on their own lines, sorted includes, and tidy alignment. Behaviour must not change at all.

The player file mixes two styles. Release, Add_Track_To_Array and Muted are written as one-line bodies, while the functions around them use braces on separate lines. The constructor's parameter list, the .mp3 check in libraryWalk, the `loaded` expression in Load_Play_Cover and the ternary in FocusBack are all broken at a width well below the longest lines already in the file. Other lines run past 100 columns, for example the setPixmap call that scales the cover. The cause is that no single formatting rule is applied. I am settling on a 120-column limit, no short functions on one line, and continuation operators kept at the start of the wrapped line.

Formatting by hand is possible, but it drifts again. I would rather reformat the whole playback group to one rule set and keep each file consistent with it. That means the sibling files get the same treatment. In the header, the forward declaration of Id3Module becomes a multi-line namespace block, the constructor declaration is rewrapped, and the trailing comments in PlayerWindowParts are realigned. In the playlist reader, the includes are sorted (FileMoves before Helpers, thread before utility), streamAddress gets a braced body, and ReadPlaylistEntries, the PlaylistFiles constructor and the ShowFileDialog call are rewrapped. In the cover window, the includes are sorted, the initializer list is put one member per line, the slider property list is expanded, and pixels and twips get braced bodies.

The edge cases are about meaning, not layout. Rewrapping the FocusBack ternary must leave its grouping as it is: the `&&` test chooses between MP3_List and Play_List. The short-circuit order in the .mp3 check and in the cover-load expression must stay left to right, so IsMpeg1Layer3 and picture.load still run only when the earlier checks pass. Moving includes could in principle expose a header that depends on an earlier include. So I need to confirm that each reordered file still compiles on its own, and that Helpers and FileMoves do not rely on each other's order.

No test can really check layout. What should hold is that the build succeeds and the existing tests for the playlist reading and the cover-window lyric helpers pass without change. A second run of the formatter over these files should produce no further edits, which shows the style is stable.